The line-file writer and its tests do not follow the project's formatting style. Several statements run past the column limit. A lambda passed as a middle argument is squeezed onto the call's first line. An if/else pair sits on single lines. Trailing comments in the tests are padded unevenly. As a result, running the formatter over the tree produces a noisy diff, and any real change to these files gets mixed up with whitespace churn. I want these sources to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

This is a layout job, not a logic job. In this file, `create` calls `file_.create(path_, [this](...) {...}, error)` with the lambda opened on the same line as the call, so the arguments are hard to see at a glance. `variable` wraps `nc_def_var` in a `run` lambda that sits on one overlong line. The disk-space error message in the reserve path and the first term of `size_bound` both exceed the width. In `define_quantities`, the conditional choosing between the sample-only and two-dimensional variable is indented in a way the formatter would not choose. The "coordinates" attribute is set by an if and an else that each sit on one line with their bodies. The structured-binding loop in `write_values` over the distance, x and y pairs also breaks at an odd spot.

The cause is simply that these lines are not laid out the way the formatter lays them out. Each one I touch I will write out exactly as the formatter would. The lambda in `create` becomes a separate argument between `path_` and `error`, and the `nc_def_var` lambda gets its own body block. The concatenated error message is rewrapped at operator boundaries. The ternary in `define_quantities` is moved under its own `const int var =` line. The if/else bodies go onto their own lines. The for-range initializer list goes onto a continuation line.

I could simply raise the column limit or mark these regions as exempt from formatting, but that would hide the problem and leave the next person fighting the same churn. Hand-tuning a few lines and leaving the rest would not help either, since the formatter would still disagree. Accepting the formatter's output everywhere is the only choice that stays stable.

The risk in a reflow is altering tokens by accident. The error string has to keep the same pieces in the same order: the path, then `std::strerror(problem)`, then the note that the file needs up to `bytes / (1024 * 1024) + 1` MiB. Only the break points move. In `size_bound`, the sum must keep its three terms with the same parentheses and casts. The `create` lambda must still capture `this`, set `status_`, return `EEXIST` for `NC_EEXIST`, and otherwise unlink the temporary file and return `EIO`. The `values = values` capture in `write_values` stays as it is. The if/else in `define_quantities` must keep its else bound to the same if. Splitting the bodies onto separate lines without braces is fine because each branch is a single statement.

The tests that go with this code get the same treatment. Long helper signatures and expectations are wrapped, one-line function bodies are expanded, and trailing comments are realigned. The command-running helpers that the line-cut test defined for itself now come from a shared header as `run_in` and `stsgrid`. The call that runs the Python checker is rewritten to use `run_in` with the temp directory. It needs a look that the shared helper behaves the same, running the command in the given directory.

No new behaviour needs a test. What should hold is that everything still builds and the existing writer and line-cut tests behave as before. A formatter run in check mode over these files should report nothing, which pins down that the layout now matches the configured style.